The WebSocket test for name lookup and cancellation relies on wall-clock bounds: it checks that each run ends within 1.5 s, against a fake lookup that answers after 3 s. On a busy or slow machine this flakes, and the margin is too small to tell "returned at the limit" from "waited for the lookup". The test should prove the behaviour through its outcome rather than through timing.

Today the fake resolver in NameLookupIsInsideTheConnectLimitAndACancelEndsTheWait sleeps 3s, and both halves of the test time themselves against 1500ms. The first half connects with a 300ms connect_timeout and checks the timeout error text. The second half sets a 10s limit, cancels after 100ms, and expects a cancellation. The timing checks are the fragile part. A loaded runner can push a correct run past 1.5 s. The bound is also only loosely tied to the 3 s lookup, so it says little about which path ended the connect.

I'll make the lookup hang for 1h instead, as a truly hung system lookup would, and drop the stopwatch checks. Then the outcome carries the proof. If the connect waited for the lookup in the first half, the run would outlast the suite's own limit rather than return the 300ms timeout message. If the cancel in the second half waited for the lookup, the connect would end at its own 10s limit with a value instead of a cancellation, and ASSERT_FALSE on the outcome would fail. That is stronger than a latency bound, and it doesn't depend on scheduler noise. Short comments should record this reasoning at each half. The 100ms sleep before cancelling stays, since the test needs it to land while the lookup is still pending.